The header comments on the fuzz targets are wordier than they need to be and wrap unevenly. The conversion-table target's header should be tightened to fewer, fuller lines that state the same contract, so that the fuzz harnesses read consistently at a glance.

The conversion-table target opens with a six-line comment. It says the bytes form a table image and text runs through it, and that the table check must refuse what a converter could not use safely. It says every converter must stay inside the image and the caller's buffers. It then gives the input layout: byte 0 picks the converter kind, byte 1 the text length taken from the end, and the rest is the image, padded with zeros to the smallest table size and given the table magic. The date-parser and string-function targets carry similar headers that I am condensing at the same time. I am rewrapping this one to five lines in the same style, keeping the order of the claims.

Rewording is not enough on its own because the comment is a spec for the input layout. I keep the byte 0 and byte 1 roles and the end-of-input text length exactly, because getting those wrong would mislead anyone writing seed inputs. The phrase about the table magic goes, to save a line. I should still check that the harness code matches what the comment now says. Nothing executable changes in this file, so there is nothing new for a test to pin down. A build of the fuzz targets is the only check needed.